When a picture from a pak is dropped onto an object in the view, the object should wear it as a texture. The scene's texture list gains an entry for that picture, and the object's state changes. Today the edit history only records object changes. Undoing such a drop would leave a stray texture in the scene, or it would take two undo steps where the user made one move. Undoing the drop should take the object's old texture back and remove the added texture in a single step. Redo should put both back, and no texture may be destroyed while the step still holds it.

Today EditHistory::Changed compares the watched object's state against m_before and pushes a step with that old state. Textures live in the scene's list, and steps can already carry texture entries: a deleted texture waits in its step until the objects that used it come back. Nothing, though, ties a freshly appended texture to the object change that caused it. Dropping a picture from the browser first appends the texture and then sets it on the object. If I record that with Changed alone, undo restores the object but leaves the texture in the scene. If I push a separate texture step, the user has to press undo twice for one drop.

I will add ChangedWithTexture, which takes the texture the caller just appended. It looks up the texture's index with IndexOfTexture. It builds one step holding the object's prior state and, if the texture is in the list, a texture entry saying it was added at that index. The entry is {index, added, nullptr}, the reverse of the deleted case, so the existing undo and redo machinery should remove and reinsert it. The edge cases: a null texture, which the list does not hold, gives a state-only step. No state change and no texture means no step at all, matching Changed. The guard against an unwatched object stays.

The test needs an object that accepts any texture without GL, so I will add a small AnyTextureBox whose SetTexture just stores the pointer. It should pin down several things. After the added texture, the undo count is 2 and the top step carries the new name. Undo clears the texture, empties the list and destroys nothing. Redo restores both the object's texture and the list entry. Clearing the texture afterwards makes a state-only step. A call with no change pushes nothing.